The plan-by-position step of the classification printout builds its two plan queries (by paragraph and by task code) in two near-identical copies: one for the task level, one for everything else. Each copy repeats the select list, the per-unit grouping and the lookup keys. They differ only in where the task code and paragraph columns go. Keeping both copies in step is error-prone, and the task-level lookup by task code has no test. I want one description of these queries whose SQL and keys stay exactly as they are now. I also want the task-level, by-task-code case checked, both per unit and for the whole budget.

Right now `BudujKlasyfikacje` branches on `poziomZadan`, and each branch does the same work. It calls `pierwsza` for `qryBOPoZP` and `qryBOPoZKodZ`. When `jednostki` is set it appends the unit grouping through `T(...).Dodaj` with `grJb`. Then it writes `klucze["PlanP"]` and `klucze["PlanKodZ"]`. The skeleton is the same in both branches: `jbId`, then DZIAL, ROZDZIAL, the optional `rk` (by-paragraph query only), then some columns, then PRZEPLYW and the summed WARTOSC. Only the middle columns change. At the task level the by-paragraph query has `zad.KOD_Z` before PAR and PAR4, and the by-code query has KOD_Z with no paragraph at all. Otherwise the by-paragraph query has PAR and PAR4, and the by-code query has PAR, PAR4, then KOD_Z.

The weakness is that every fragment shows up twice, once in the select and once in the group-by, and then again in the other branch. Any later edit, such as another column or a reorder, has to land in four string literals and two key strings. The select and group-by within one branch can also drift apart without anyone noticing.

The obvious alternative is to keep the branches and just tidy them. That leaves the duplication in place. What I'll do instead is hold the varying middle part in two local strings, one for each query, picked once by `poziomZadan`. The select and the group-by then share the same fragment. The two keys get the same treatment: a common prefix of `kluczJb` plus "PRZEPLYW;DZIAL;ROZDZIAL", with the `P.rodzZadKlucz` part for PlanP and a ternary suffix for each. I'll add a short comment saying that at the task level the code comes before the paragraph and the by-code lookup has no paragraph. That ordering is the non-obvious part.

Byte-for-byte equivalence is the edge case that matters, because these strings are SQL and lookup keys that other code probably splits on ";". I'm checking each piece. The by-paragraph select keeps ", poz.PRZEPLYW, SUM(poz.WARTOSC) as PlanPoZ " after the middle columns. The group-by still has PRZEPLYW before DZIAL and ROZDZIAL and then `rk`. The trailing space before `t` is needed once the middle fragment no longer ends with one, so I add a literal " " in the by-paragraph group-by. The by-code group-by ends in ", poz.PRZEPLYW " as before. The keys must come out as exactly the old strings in both modes. The `jednostki` block that follows, with `qryBOPoZR` and `fStdGrupowanie`, stays as it is.

Nothing outside this function should need to change, since the queries and keys come out identical. Still, it is worth a quick look at whoever consumes `klucze` to confirm they match by these exact names and orders.

For tests, the existing `PlanAfterChangesColumns` case in `DrukKlasyf` already covers column values. I'll add a loop over the whole-budget and per-unit modes, building at the task level (the "gZ" option). It takes `qryBOPoZKodZ`, detaches its master source, and sums `PlanPoZ` by `ID_JB`. For the whole budget it expects a single "0" bucket. Per unit it expects separate totals per unit, and they should add up to the whole-budget figure. It should also assert the exact `PlanKodZ` key string in each mode, with and without the leading "ID_JB;". That pins the task-level by-code path, which had no coverage, and it would catch a slip in the fragment ordering.